When a declaration file is loaded, its report can only hold problems, and every problem stops the load. Some findings, such as an oddly shaped SIREN, NIC, SIRET, postal code or declaration year, should be reported as warnings instead. These should be kept apart from problems, listed in the same order, and should not stop the load.

Today Rapport keeps one vector of (rank, text) pairs. Rank 0 means the whole file, otherwise it is the letter's rank. Rapport::problemes() copies that vector, stable-sorts it by rank and moves the texts out. That puts file-level entries first and the letter entries after them in file order, keeping the insertion order within a rank. I want a second list of warnings that the loader can read but that leaves vide() unaffected, so loading still depends only on problems. I want them ordered the same way.

I am not duplicating the sort. I am making it a static helper, EnOrdre, that takes the lines by value, which gives it the copy to sort. problemes() and avertissements() both call it. vide() still checks only m_problemes. A test should check that warnings come out file-level first, then by letter rank with ties kept stable, and that a report holding only warnings still counts as empty.